When the application quits, the database connections kept open for reuse are not really closed. Qt's SQL module tries to close every connection when the application object starts being destroyed, but it cannot close a connection that still has prepared statements. The kept ones do, so they stay open, along with their database file and write-ahead log, until the process ends. They should be closed cleanly when the application goes.

Right now `open` keeps one connection per file in a `Kept` object that the application owns, along with its snapshot and prepared statements. The comment on `Kept` assumes Qt's SQL module has closed the connections by the time it goes. That assumption is wrong. Qt runs its cleanup at the start of the application object's destruction, while the kept connections still hold prepared statements. Closing fails at that point, and the files stay open. So the kept connections have to be dropped before Qt's cleanup runs, and they close themselves when dropped.

Destroying them in `Kept`'s destructor would be too late. A post routine is the right hook, but post routines run in the reverse order of their addition, and Qt adds its own when a connection opens. My fix is to remove and re-add our `letGo` after every `open`, which keeps ours last and therefore makes it run first. `letGo` checks for an application instance before it uses `applicationOwned`. The test should confirm that no `.mdb` file is still open after the application has gone. That check should skip the case where the list window outlives the application, because the window holds its own connection.